The results plots misbehave in two ways. When a run ends without results, the hourly thermal loads plot hides its curves but keeps the left axis of the previous run. It should go back to the axis it shows before any run, so an emptied plot looks like a fresh one. In the EN 15251 plot, the category labels I, II and III should each sit centred on their own band line, stay inside the canvas, and not have another band line cross their text at the results page's size. Today they can be read against the wrong line.

The hourly loads test currently pins the old behaviour. It records the left axis after a run, clears `m_resultsPresent`, calls `updateResults` again, and expects the axis to be unchanged. That is the wrong contract. A plot with no results that still shows the scale of a run that is gone suggests data that is not there. It also differs from what the same plot shows before anything has run. Related tests elsewhere move the same way: the temperature plot without results shows the climate axis, and emptied results-page plots get the axes of a window that has not run yet. So this test should expect the interval of a plot without results, which for the hourly thermal plot is QwtInterval(-300, 300). The production side probably needs each plot to restore its default axes, and autoscale where that applies, whenever results vanish. I still need to check how each plot's `updateResults` handles that path.

The EN 15251 plot draws band curves, kept in `m_bandCurves`, with category markers as labels. The test expects six markers and indexes the categories with `c / 2`, so each category has two band lines and one marker per line. The complaint is that a label can sit above or below its line, or be crossed by a neighbouring band. I want the test to describe the visual result rather than the marker's internals.

Markers give only a data position, but band lines are polylines. I therefore need a small helper that linearly interpolates the curve between the two samples that bracket x and maps the result through the yLeft canvas map. If x lies outside the samples, it falls back to the first sample's y. That is good enough, because the labels should lie within the band's x range anyway.

For each marker the test checks four things. The label alignment is vertically centred, with neither Top nor Bottom set, so the text straddles its line. The text, measured with the canvas font and centred on the marker's x, lies horizontally inside the canvas. The band line nearest to the marker in pixels is less than half a pixel away and belongs to the marker's own category. Finally, the set of nearest lines covers all six, so every line has exactly one label.

The "no other line runs through the text" check only holds when there is room for it. The test therefore runs at two sizes, 900×560 and 500×260. It requires every foreign band line to lie more than half the text height from the label centre only when the plot is taller than 400 pixels. At the small size the bands crowd together and I only demand correct placement. The plot must be shown, replotted and exposed before the canvas maps and the canvas width mean anything, so the test waits for exposure.

This needs `<algorithm>` for the find over `m_bandCurves`, plus the Qwt marker and scale-map headers. The test reads `m_bandCurves` directly, as other tests in the file already do with private members, probably through a test friend declaration. On the production side I expect the marker placement to be computed from the band curve at the chosen x, with vertical-centre alignment. I will confirm that when I adjust the plot.